On sway 1.9 and newer, the panel grabs the keyboard as soon as it starts. Its layer surface may take the keyboard on demand, and sway gives keyboard focus to such a surface when it maps. Starting the panel therefore takes keys away from whatever window the user was typing in. The panel should leave focus where it is until it has shown itself. Sway 1.7/1.8 behaviour must stay as it is.

Today `takeKeyboard` goes straight to the compositor. If the surface exists and the wish differs from `keyboard_`, it sets the interactivity, using on-demand where the protocol version allows it. `standOnFirstOf` calls it with `keyboardOnDemand_` right after placing the panel, before Qt has committed anything. From 1.9, sway hands the keyboard to an on-demand surface as it maps, so the first commit steals focus. Turning interactivity off entirely would lose click-to-focus. So I will have `takeKeyboard` record the wish in `keyboardWanted_`. When `holdKeyboardUntilShown_` is set and the surface is not yet shown, it will only record the wish. The actual protocol call moves into `setKeyboardInteractivity`, which also serves as the deferred path.

To know when the surface is shown, the existing event filter will watch for the first Expose event where the window reports `isExposed`. Qt draws and commits the first buffer while handling that exposure, so I apply the held wish through a queued `invokeMethod` that runs after the commit, not during it. The hold is opt-in. It needs a new `CompositorTraits` flag, `onDemandKeyboardGivenOnMap`, a sway row split at version 1.9.0, and a line in `describeCompositor`. Tests should pin 1.7/1.8 (and an unreadable version) to the old traits and 1.9/1.12 to the new ones.